The include guard in the VideoFileList header is KESTRIUM_SOLUTIONS_KESTRIUM_VIDEO_FILE_LIST_H_, which leaves out the header's ui directory. The guard should match where the header actually sits, so that it follows the project's naming convention and cannot collide with a header of the same name elsewhere.

The header guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_VIDEO_FILE_LIST_H_. That name skips the UI segment, so it probably dates from before the header lived in a ui directory. If a video_file_list.h ever appears directly under the kestrium directory, both headers would produce the same macro. The second one included would then be silently skipped, and the build would fail with confusing missing-declaration errors. A lint check for path-derived guards would also flag the current name.

I am renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_UI_VIDEO_FILE_LIST_H_. That means changing both the #ifndef/#define pair and the trailing #endif comment together. Nothing in the class itself changes. I could switch to #pragma once instead, but the surrounding code uses explicit guards, so I'll stay consistent. I still need to check whether anything tests for the old macro with #ifdef, though that is unlikely. A clean build and the include-guard lint are enough to confirm the change.